The SDL message box always decodes its title and text as Shift-JIS before showing them. Games whose text uses another encoding therefore show garbled dialogs. The message box should decode text using the encoding the platform is set to, as the rest of the platform's text handling does.

Right now SdlPlatform::ShowMessageBox turns title_sjis and text_sjis into UTF-8 through SjisToUtf8 from common/sjis.h. That holds the message box to Shift-JIS whatever the game uses. The same text reaches the terminal through AnswerOnTerminal when SDL is not ok. Elsewhere in the platform the hard-coded Shift-JIS calls are becoming calls that take the platform's text_encoding_ member: Warning, SetWindowTitle, text input, dialogs and the text field. The message box has to follow, or it is the one place that still mangles text in other encodings.

The fix is to include common/charset.h and call ToUtf8(text_encoding_, …) for both strings. I could pass an encoding in as a parameter instead, but the member is already there, and it keeps the signature the same as the overridden Platform interface. The _sjis parameter names stay as they are, even though they now mean "game-encoded". A test should show a non-Shift-JIS title and text coming out correctly on both the panel path and the terminal path, with Shift-JIS output unchanged.